The wire server trusts the length a peer announces in a message header. As soon as a header arrives, it sets aside a buffer of that full size, even if no body bytes follow, so a few connections can make it hold a lot of memory for nothing. A peer that goes quiet partway through a message also keeps its connection and worker thread for as long as the server runs. Memory should grow only with bytes that have actually arrived. A connection that goes silent inside a message should close after a configurable time. Log output should not pass raw control bytes through to stderr.

Right now the connection loop reads the header into a stack array with ReadFull, checks it with MessageLength, and then calls msg.resize(len). That allocates the whole announced length, up to the accepted maximum, before a single body byte has arrived. ReadFull also hands large remainders straight to receiveBytes on the caller's memory. Its timeout handling only checks server_.Stopping() and otherwise keeps looping, so a peer that sends half a message and then nothing pins the thread indefinitely. The msg string is also reused across iterations, so one large message leaves its capacity held for the rest of the connection.

I want to replace ReadFull with a buffer-only reader. Fill makes sure at least one unread byte is in buf_. Take appends up to the wanted count from the buffer onto a string. ReadTo loops both until the string reaches a target size. The header and the body then both go into msg by appending, so the string grows only with what has been received. I give up the direct read for large remainders. Every byte now passes through the 64 KiB buffer and is copied once more, but that path is exactly the one that needs pre-sized memory, and a memcpy is cheap next to the receive. Appending lets std::string grow geometrically, which keeps it amortized.

The stall rule goes in Fill, which takes an inMessage flag. ReadTo passes !out.empty(), so waiting for the first byte of a header never times out. Idle connections between messages stay open, and that matters for clients that pool connections. Once any byte of a message is in, it counts as inside a message. The clock starts when Fill begins waiting, so what ends the connection is silence for the message time-out, not slow overall delivery. Because the check only runs when the socket's receive timeout fires, the actual close can lag by up to one receive timeout. Stopping still takes precedence. A stalled_ flag records the reason, so the loop can log a distinct line before "closed". Server needs a MessageTimeout() accessor and a way to set it; I still need to check how parameters are parsed and what the default is.

After each handled message, if msg.capacity() exceeds a kept threshold of 1 MiB, I swap it with an empty string so a single large request doesn't stay resident. Smaller capacities are kept so ordinary traffic doesn't reallocate. msg.clear() at the top of each iteration keeps ReadTo's emptiness test correct.

Server::Log currently prints the line verbatim. Some of these lines include peer-supplied text, and control bytes would reach the terminal unchanged. I escape bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits, and let everything else through, including bytes at or above 0x80, so UTF-8 stays readable. The escaping runs before the lock is taken, so time spent under logMu_ doesn't grow.

Tests should cover the memory case: several connections that each send only a header announcing the largest accepted length. Resident memory should stay far below that, and a fresh ping should still get an ok reply. A parameterised stall test with a short message time-out should check that a partial message leads to a close only after roughly that delay, and that a connection left idle after a complete exchange stays open.